Merging per-share value_counts(dropna=False) results counts missing keys wrongly. Across processes, None, pd.NA, NaT and float NaN should each be pooled into one level per kind. Other missing keys, such as NumPy NaN scalars, NumPy NaT or Decimal NaN, equal only themselves and must each stay a separate level. Without this, the level counts and cell counts of missing values come out wrong.

Right now the object-level helpers in this file only route keys to ranges by hash. Nothing sorts a share's missing keys into the kinds that pandas treats as one level versus keys that only equal themselves. A float NaN is never equal to another float NaN by value, so an equality or hash merge cannot pool it. Identity with the singletons None, pd.NA and NaT works for those three. I'll add a loop over the items and their int64 counts. An exact Python float that is NaN goes to slot 3. Otherwise I check identity against the three kind objects and add the count to slots 0–2. Anything else is pushed onto a lone vector, one entry per key. I use PyFloat_CheckExact rather than PyFloat_Check so that NumPy float64 NaN scalars, which subclass float, fall into lone. That needs <cmath> and <vector>.

The binding in the other file checks that there are three kinds in a tuple and that the lengths match. It returns the four counts and the lone counts as int64 arrays, and the Python side that calls it probably still needs a look. The caller should probably pass only missing keys, since a non-missing key would also land in lone. Tests should pin down the following: a float NaN and a np.float64 NaN split apart, pd.NA and None in separate slots, NaT counted by identity, a Decimal NaN in lone, and counts summed across repeated kinds.